Qt's own buttons in the game's message boxes show Spanish labels such as "Sí" and "Cancelar" only when the game is started normally. The test program creates its application without the Spanish translation or the "Cuadrix" name. Tests therefore see different button texts from players and cannot check them. The real program and the tests should get the same setup.

Right now main sets the application name to "Cuadrix", loads qtbase_es from Qt's translations path into a local QTranslator, and installs it. The test main only forces the offscreen platform and builds the QApplication, so message boxes there keep Qt's default button texts. I'll move that setup into one function next to Form1, declared in the form header with a comment, and call it from both mains right after the QApplication is built. The translator has to outlive the call, so it becomes a function-level static rather than a local. The load stays conditional: if the translation file is missing, nothing is installed and the buttons fall back to defaults.

main and the test runner each call it once. Calling it a second time would probably just install the same translator again, and that case still needs a look. A widget test should read the Yes button's text in a real Yes/No box and expect "&Sí". That pins down that the translation really reaches the test build.